Today the extract feature, like the "Save PID" button, takes one stream of an m2ts per run. To pull video, audio, subtitles and menus out of one clip, the user has to read the whole file again for each stream, which is slow on large clips. It should be possible to take several streams, or every stream of the clip, out in a single read. Each output must be byte-for-byte what a single-stream extraction gives, including over damaged or lost bytes. Damage should be reported once. If any output fails, none should be put in place. Output files should get readable names built from the clip, PID, coding and language.

At present, Demux opens the m2ts, opens one OutputFile, and builds a single Demuxer for one PID and mode. That Demuxer is fed page-aligned blocks of source packets. The Demuxer handles damage itself. In endDamage it counts skipped packets and logs up to DamageLines runs, and finish logs a summary. So extracting N streams means N full passes over the file, and each pass reports the same damage again. The damage lines belong to the bytes, not to the stream.

My plan is to run N walkers over one read. DemuxStreams takes a span of targets (PID, mode, output path). It opens all outputs up front and builds one Demuxer per target from the same block. Demux becomes a one-target call to DemuxStreams, so there is a single code path. That also means "same as alone" holds by construction, as long as each Demuxer depends only on the bytes it is handed. I could merge the PIDs into one Demuxer with per-PID state. But the Demuxer already keeps resync and damage state per instance, and keeping separate instances means every target takes exactly the steps it would take alone, even when one PID is asked for in two modes. Every walker sees the same bytes, so they all skip the same damage. Only the first should log it, and only the first should get packetsInFile for progress. So I add quietDamage, which sets an m_logDamage flag, and guard both log sites with it.

The edge cases matter here. A PID may appear twice with different modes. Damage in place and a 60-byte loss off the packet grid must come out the same in every form. The pump size (blocks per pump) must not change output. A cancel has to leave each file ending at a whole PES packet of its own stream. The contract is all or nothing. An output that cannot be opened, a write that fails (a full device), or a PID that never appears means no output is put in place. Existing files stay untouched and no temporary files are left behind. The error for a missing PID names it, as "PID 1200 not found in in.m2ts".

Other pieces need to change too. The CLI extract command should accept several PIDs, or the whole clip, and write into a folder. For that it needs the known streams: first from the CLPI beside the stream (clipInfoOfStream), otherwise from the PMT (transportStreamPrograms), reading the first program from the start of the file. The names come from streamFileName: clip, PID in hex, coding, a language only when it is a real code, and the extension of the chosen form. When the coding is unknown it falls back to pidExtension, or "es". pidMode exposes the mode that pidOutput already picks.

For tests, I build a synthetic stream with four PIDs at different cadences plus null packets. I corrupt sync bytes in place and erase 60 bytes to knock later reads off the grid. Then I check that each of eight targets equals the single Demux of the same target, for both 1 and 32 blocks per pump. Packet counts and bytesWritten must also match. The "damaged packets" line count must equal the single run's count and be more than two. An ffmpeg-made sample must yield the same AC-3 and MPEG-2 ES that ffmpeg extracts.

Further tests cover the failure paths. A cancel test checks that outputs end on PES boundaries and are prefixes of the concatenated payloads. The missing-PID, bad-path and /dev/full cases check the all-or-nothing behaviour, including that no dotfiles are left behind. The naming tests pin down PMT parsing of the sample and the exact file names, including the dropped non-code language.